In the key editor, a key shown as plain text can be renamed wrongly when it is edited at an end so that it comes to look quoted. For example, deleting the last character of a JSON-looking key reads the result as a quoted value with escapes decoded. A key the field showed plainly should stay plain text, with its escapes kept as their own characters.

Today typedKey returns the whole key when one is held in m_wholeKey, and otherwise passes the key field's text through bytesFromCellText on its own. That function has no idea what the field was given, so it decides the form from the typed text alone. Take a key like {"a":"x\ny"} shown as plain text. Once its last character is deleted, the text ends in a quoted part, and the parser treats that part as quoted and decodes \n as an escape, so the rename goes to the wrong bytes. The overload of bytesFromCellText that also takes the shown text reads the typed text as plain when it is not wholly quoted and the shown text showed its bytes as they are. I call that overload and give it what showKeyFields put in the field.

To do that I keep the shown text in m_shownKey. It is set in showKeyFields, and it is empty when the key is too long to edit, because then the field is read-only and m_wholeKey is what gets used. reset clears it so that a stale key never changes how a new sheet reads its text. An empty shown text falls back to the old behaviour. A test should pin the key field of the update sheet. It should open a hash keyed by the JSON text, press Backspace at the end, confirm, and check that the field is reachable under the key with its last character removed and the backslash kept literally.